The Python module's run header still borrows the command-line tool's own option, plate-input, run and report headers, and it keeps its own copy of the plate as read beside each outcome. The tool, the Python module and the workflow all need the same calculation of one plate. It should live in one shared place instead of being owned by the CLI, so the module no longer depends on CLI internals. A module result must still equal the tool's result for the same arguments.

Today the module header includes cli/cli_options.h, cli/cli_run.h, cli/plate_input.h and cli/run_report.h. Its functions take CliOptions, and FileRun carries its own LoadedPlate Source alongside the PlateOutcome. That duplicates what a run should already know. It also ties the Python side to code that only the command line should own. The shared pieces are moving under runs/: CliOptions becomes RunOptions, CliRun becomes PlateRun, and plate_input and run_report become plate_loading and output_formats.

In this header I switch the includes to the runs/ headers and the signatures to RunOptions. I also drop FileRun::Source, because PlateRun now carries Source, the plate as read before hand edits and discards, which is what an analysis file saves. ExecuteRun copies loaded.plate into the state rather than moving it, and moves the whole LoadedPlate into run.Source at the end. Renaming the types while keeping CLI ownership would have left the module reaching into the CLI, so moving the code is the better fit.

The edge case is a file that cannot be read. Its outcome has no Run, so no Source either. Anything in the module's source file that used FileRun::Source, for example to save an analysis, probably now has to read Outcome.Run->Source, and only when Run is set. That source file, the Python bindings and the build lists all need a look. A test should check that a module run and a tool run with the same arguments give the same JSON and CSV. It should also check that the kept source is the unedited plate, even when discards or well edits are given.